When tags are saved into a container whose tag is not a plain prefix, the tag library edits a full copy of the file in place, writing at any offset. The new file should instead be written once, from start to end, before replacing the original. That makes it simple to record what it was given and read it back on drives that may drop writes, and the original is still replaced only when all went well.

Today saveThroughCopy copies the whole original beside itself with copyWhole, then lets `edit` open and save that copy through a stream over the new file's descriptor. SafeFileReplace therefore exposes fd() and written() so that outside writer can note its writes at arbitrary offsets. That is awkward for the read-back check. I would rather have the library make its changes in memory over the original's bytes, read from nSource. Afterwards, a stream writes the result into the SafeFileReplace in file order. Unchanged stretches go through a range copy limited to [uFrom, uTo), with the audio and read regions copied plainly and the rest held. Original bytes the new file was made from but does not take are noted with a new expectHeldFrom. With that, write() and the copies only append, fd() and written() can go, and readsBack() replaces them.

The doc comment on saveThroughCopy has to describe this new order of work. Failure handling matters. If the edit fails or the stream fails, the error should name the cause, and the original must stay untouched. Tests should cover an edit that moves data, the read-back on a drive that needs noting, and a failed save.